Every dialog makes one shared call so that Escape triggers its Close or Cancel button. That call should become the single place where all common per-window behaviour is set up. Its current name promises only Escape handling, which misleads anyone adding shared behaviour there.

Each dialog currently calls InstallEscapeAsClose(this, {…}) while building its controls. It passes the buttons that Escape should stand for. Most dialogs pass one button, such as m_cmdCancel here, cmdClose, or Command8. frmTrackerMaintenance passes three: the Cancel button of whichever panel is shown, and otherwise Close. The name ties the helper to Escape, so nothing else can sensibly join it. The only alternative would be a second setup call in every dialog, and some dialog would probably miss it.

I am renaming the helper to InstallWindowRules. It keeps the same arguments: the window and its list of buttons. Every call site changes along with the helper's declaration and definition. Any call site I have not updated yet still needs a look. I would rather not keep the old name as an alias, because two names for one setup step invites drift. The existing comments about Escape, such as Stop while a file is processed, stay accurate. A test should confirm that Escape still clicks the listed button in each dialog, including the shown-panel choice in frmTrackerMaintenance.